PowerStore is supposed to publish battery and power values, but today it also does the package-power smoothing and the watt-history ring buffer inline. It carries its own EMA accumulator, ring index, fill count and a set of per-domain watt fields. Battery smoothing already lives in its own component, so the two halves of the store are lopsided. It also means the package-power math and the history buffer can't be tested without constructing the whole QObject store.

I'd like package-power smoothing and watt history to be separate, independently testable units, like the battery smoother. PowerStore should only poll and publish. Every published value must stay the same.

PowerStore currently holds two kinds of state. Battery data goes through a BatterySmoother and is published as a BatteryState. Package power is handled by hand. The class keeps packageWatts_, packageSource_ (which defaults to "estimate"), five per-domain watt doubles and hasPowerDistribution_ as published fields. Beside these it keeps packageEma_ and hasPackageEma_ for the smoothing, and wattRing_ with wattIdx_ and wattFilled_ as a 700-slot ring sized by kWattHistorySlots. The private methods applyPackageWatts and applyDistribution mutate all of this directly, and recordHistory probably writes the ring and then derives wattHistory_ and wattHistorySpark_.

The problem is structural, not a bug. The EMA and the ring buffer are pure numeric logic sitting inside a QObject, so testing them means driving the store's poll path. The battery side already shows the better shape: a smoother object owns the filter state and the store copies its published state out. I'll mirror that on the package side. A PackageSmoother takes a PackageReading and owns the EMA and the distribution handling, and it yields a PackageState. A WattHistory owns the ring. The store keeps one PackageState package_, and the public getters (packageWatts, packageSource, cpuDomainWatts and the rest) read from that struct, so their signatures don't change for QML or other callers.

I could fold everything into one "PackageTelemetry" object, or leave the ring in the store and extract only the EMA. Both are worse. The history is fed by the smoothed watts over time, which is a separate job from turning one reading into a smoothed value, and keeping them apart lets each be tested in isolation. The store still owns wattHistory_ and wattHistorySpark_ and lastPublishedSpark_, because publish throttling and change signals are its job. The two old methods, applyPackageWatts and applyDistribution, collapse into a single applyPackage(reading). That method asks the smoother for a new state, compares it with package_, and emits the existing change signals.

Edge cases need care. The first reading must seed the EMA rather than blend it with zero, which is what hasPackageEma_ did. That behaviour has to move into PackageSmoother unchanged. PackageState must default to 0 watts, source "estimate" and no distribution, so the getters return the same values before the first poll. The ring must keep its 700-slot capacity. kWattHistorySlots leaves this header, so the constant needs a new home, probably next to WattHistory. Its fill count has to stay distinct from its capacity, so a partly filled history isn't padded or ordered wrongly. Wrap-around ordering, oldest to newest, must match whatever recordHistory produces today.

Beyond this header, the matching source file needs applyPackage and recordHistory rewritten against the new members. Two new header/source pairs, PackageSmoother and WattHistory, must be written and added to the build. I should also grep for any other use of kWattHistorySlots or the removed fields. The class comment gets updated to say the store polls both the battery and the package power.

Tests should pin down several things in PackageSmoother. The first sample passes through exactly, and later samples follow the same EMA coefficient as before. A reading without domain data clears hasPowerDistribution, and the source string propagates. For WattHistory I'd check an empty buffer, partial fill, exact fill at capacity and wrap-around order after more than capacity samples. A store-level check should confirm the getters still report the defaults before any poll.